The canned lobby-room connect answer and the connect and stream-url route patterns used by the stream-window tests live privately inside one test source file. Any other test that wants to stand up the same fake backend has to copy the JSON payload and the patterns, and the copies will drift. The fake backend's routes and its room answer, including the server-name route, should be defined once and usable from every stream-window test.

Right now one test file keeps `kConnectPath`, `kStreamUrlPath` and `roomJson()` in an anonymous namespace. `roomJson()` builds a compact JSON object for a lobby room with a watermark: websocket URL, room name and type, room and team ids, a TURN URL with a nested credential object, `force_tcp` false, `watermark_enabled` and `lobby` true, `lobby_persistence` 5 and a user id. The fixture header already describes a stream window whose stream edge keeps the server-name lookup waiting, so that route is probably spelled out at each use site today; that still needs a look.

I'll move these definitions into the fixture header, inside a named namespace, `StreamWindowBackend`, and add the server-name route next to them. Leaving them unqualified at header scope could clash with helpers that other test files declare in their own anonymous namespaces, and the named namespace lets each file opt in with a using-directive, which is all the existing test needs. Because the header is included from several translation units, the constants and the function are `inline`; plain namespace-scope `const` would compile but give each unit its own copy. The header needs `QJsonDocument` and `QJsonObject` added to its includes.

While moving it I'll give the TURN credential readable values, `turn-user` and `turn-secret`, instead of single letters. Before doing that I need to check that no test compares against the old values. The old file's now-unused JSON includes can stay or go. The existing tests that use these helpers should keep passing against the shared definitions, and that is the check that matters here.